The single-character speed drill window (frmVarSpeed) already counts, for each character, how often it was sent, how often it was answered correctly and how long each answer took. There is no way to look at those numbers from the drill window itself, so a learner cannot tell which characters they miss or answer slowly. I want a button in the drill window, reachable by keyboard and with a mnemonic, that opens a per-character view of these counts and the mean answer time. Weak characters can then be picked out at a glance.

Today frmVarSpeed records per-character counts and answer times. Its bottom row holds only a stretch and the "vorlesen" button, btVorlesen, so the recorded data has no viewer in this window. The other trainers have a statistics button that shows their run log. This drill logs no runs, though, so the usual StatistikZeigen path with its "Statistikdatei fehlt" check does not fit. What fits is a viewer with only a "Zeichen" page, built from the per-character file with the answer times. That viewer is frmSEinzelzeichen, opened through ZeichenstatistikZeigen(). It takes no parent and no trainer kind, so the slot can be a lambda that captures nothing.

I add a QPushButton btStatistik, labelled "Zeichenst&atistik" so Alt+A opens it, and give it an object name and a tooltip. It goes into the header as a public member next to btVorlesen so tests can click it. I place it in the bottom row just left of btVorlesen and include koch/Statistik.h. Keyboard users need it in the explicit tab chain too. The `reihe` array is walked pairwise with setTabOrder, so I insert btStatistik between txtHoertext and btVorlesen. That keeps the tab order the same as the visual order.

The existing test ZeichenstatistikDerAntworten checks the recorded values, and it should continue from there. It clicks btStatistik and expects an open frmSEinzelzeichen with one tab, "Zeichen". The table should have seven columns, with column 5 headed "Antwortzeit (s)" and one row per recorded character. Each answer time is the mean in seconds to two decimals in the current locale, or "–" where a character was never answered, and at least one row must have a time. The chart should have two series, bars and answer times. The test then closes the window and flushes the deferred deletes so no viewer leaks into later tests.